Compressed (generated) responses go out slower than they should, and each costs a round trip or more. The response head is sent on its own, ahead of the first piece of the body. The last piece, which ends the body, can then be held back by the kernel until the client acknowledges earlier data. With delayed ACKs that adds a noticeable stall to every gzip answer. Headers and the first body bytes should share a segment, and the end of the body should leave immediately.

Today SendBuffer sets MSG_MORE only when a file attachment is valid or tail_ is non-empty. A generated body, such as the GzipBody that ServeCompressed attaches, counts for neither, so the head buffer is pushed out alone. After that, the pieces come from SendGeneratedPiece. When the body ends, its final bytes are small and can sit behind Nagle until the client's delayed ACK arrives for the previous piece.

I fix both ends. The buffer also counts as "more" while a generated body is attached and its first piece hasn't been taken yet. That needs a new firstPieceTaken_ member, set as soon as NextPiece is called. Clear() must reset it so a reused output doesn't carry it into the next answer. When NextPiece returns empty, I turn on TCP_NODELAY on the socket before finishing, which needs the netinet headers. That flushes whatever is queued instead of waiting.

I prefer the flag over corking the socket with TCP_CORK, because MSG_MORE is already the pattern used here. I don't check the setsockopt result: if it fails, we only lose latency, not bytes. The option stays on for the connection afterwards. That seems acceptable, but it probably deserves a look for keep-alive answers that follow.

Timing is hard to test. A test should at least pin that gzip answers still arrive whole and correct on one connection, including several in a row after Clear().